The gallery tool renders reference PNGs of our panels over the wallpaper: the preview cards, the large layout, and the window switcher. The new folder popover has no pictures at all. That means there is nothing to review it against, and nothing to diff when its layout or glass changes. Please add gallery scenes for the folder popover covering a small folder, a busy Downloads folder with a hovered tile, a folder too large to show at once, an empty folder, and long names with no folder icon. Each scene should also be rendered with reduce transparency on, written alongside the existing pictures.

Right now the gallery has two ways to make a picture. The first is the scene renderer, `render`. The second is `renderSwitcher`, which builds a `SwitcherView` off screen, settles its animations, and then paints it itself. It makes an image the size of the view plus `kBackdropMargin` on each side at `kPixelRatio`, paints the backdrop, renders the widget with its children at the margin offset, and saves a PNG. The folder popover needs exactly that last step, so I'll lift it into a `save(QWidget&, path)` helper. The helper calls `QApplication::processEvents()` first. The switcher then ends with a call to it, and the folder renderer can use it too, instead of a second copy of the same block.

For the scenes I'll use a `FolderScene` struct. It holds the file name, a list of entry names, whether the folder has an icon, which tile to hover (-1 for none), and the reduce-transparency flag. Entry names ending in '/' mean directories, which keeps the tables short. The Downloads set is chosen to stress the popover with a mix of things:
- an en dash and a Latin-1 byte (`caf\xE9`)
- "notes 2" beside "notes 10", to show natural ordering
- unusual extensions such as .numbers and .odp
- a subfolder

Seventeen generated "Scan N.pdf" entries give a folder larger than the grid should show at once. I'll also cover an empty folder and two very long names with the folder icon switched off. Rather than write each scene twice, `folderScenes` copies the base list and rewrites ".png" to "-reduce-transparency.png" with `reduceTransparency` set.

The folder name is chosen by a crude check: seventeen entries means "Scans", anything else means "Downloads". That is a shortcut I'm accepting for now. A `name` field would be cleaner if more scenes come along.

Icons have to come from somewhere real, or every tile is a blank sheet. The other files bring in `MimeKinds` and `ThemeFileIcons`. `ThemeFileIcons` adds the XDG icon directories to Qt's theme search paths and falls back to Adwaita when no theme is set. That matters here because the gallery probably runs on the offscreen platform. `ThemeFileIcons` also caches by icon name behind a mutex. So I'll build one `MimeKinds` and one `ThemeFileIcons` in `Gallery::run`, after the switcher loop, and pass the `ThemeFileIcons` into every folder render. Entries get their icon through `icons.icon(name, type)` with the directory-or-regular type. I won't go through `iconForFile`, because these paths don't exist, and a failed `stat` would make them look like symlinks. Each entry's `url` comes from `Url::fromPath` under /home/ana/Downloads, and is dereferenced directly on the assumption that a plain absolute path always parses.

`renderFolder` sets up its own `Appearance` with reduce-motion overridden off and reduce transparency taken from the scene. It fills a `FolderState`, then builds a `FolderPopoverView` with `WA_DontShowOnScreen`, sizes it to its hint, shows it, and processes events. If the scene names a hover tile, it asks the view for `tileAt(index)` and sends it through the existing `hover` helper before saving. I'm relying on `tileAt` returning null for -1 or an index out of range, so the empty-folder scene must not crash. That's worth confirming in `FolderPopoverView`. Unlike the switcher, I don't call a finish-animations step, so any hover fade has to settle in the event pass inside `save`. If the hovered picture comes out mid-fade, that's the place to look.

Failures follow the switcher loop: print "Could not write" with the path and return 1. Successes print the path and count toward `written`. The check to make is that all ten PNGs appear. After that, look at them:
- the Downloads picture has tile 5 highlighted
- the seventeen-scan picture clips or scrolls rather than overflowing
- the empty folder still renders a sensible panel
- long names elide within two lines
- the reduce-transparency variants show the opaque fill instead of glass